The profile-link library this project builds (loaded as ORV.dll) can create ORV files but cannot read one back. The program now checks ORV files the way its own library reads them, so our library has to be able to read a file it wrote earlier. It should return the parameter block and the printer id of the file's context record, and refuse bad input with distinct results: not an ORV file, cut short, hash mismatch, later format version, too large, or malformed. The test hooks should also be able to make this entry fail or be absent, as they can for the other entries.

Today GetORVInterface fills a seven-entry table: open, info, close, write, two reserved slots and setParameters. Each entry other than the reserved ones calls Fails with its own index, so a hook can force a kHookFailure. The NullEntry hook can clear a chosen slot, and NullTable returns no table at all. The header is gaining an eighth slot, read, at index 7, with its own negative result codes. The loader now treats a null slot 7 as "no reader" and refuses ORV files in that case. Until I fill that slot, the program cannot read anything through our library.

The format work already exists in orvfile::Decode, which the writer side presumably mirrors. So the new entry should be a thin wrapper and should not parse the file itself. It takes the bytes and their size with no handle, because reading needs no creation. It checks its arguments, calls Decode, and maps each Decode result onto the matching read code. Any result I don't recognise becomes the malformed code, so a new Decode result can never be reported as success. The block and printerId are written only when Decode succeeds. On failure the caller's memory is left alone.

The edge cases are in the argument check. A null pointer with a size of zero is a legitimate empty file, so I pass an empty string to keep Decode's pointer valid. A null pointer with a nonzero size is refused. The block's size field must equal sizeof(OrvParameterBlock), because that is how the caller shows it was built against this layout. Arguments are refused with kBadArgument, and the header documents -901 for that case. I still need to confirm kBadArgument has that value. The Fails(7) check comes before validation, so a test can force the failure regardless of input. The 64-bit size is cast to size_t; I need to check how a 32-bit build would handle an oversized value.

I also add slot 7 to the table initialiser and give the NullEntry switch a case 7. Tests should cover these cases. A write-then-read round trip should return the same block and printer id. Each failure kind should map to its code, and each bad argument should be refused. Fails(7) should give kHookFailure, and NullEntry 7 should leave the loader with no reader.